Several test files each carry their own copy of the same small helper that runs a coroutine task to completion on a private I/O context and returns its value. The copies can drift apart. The tests should share one definition so that fixes apply everywhere.

The transport peer tests define a template `run` that makes an `asio::io_context`, co_spawns the `runtime::Task<T>`, rethrows any exception from the completion handler, stores the value in an `std::optional`, runs the context and returns the moved value. The client tests carry an identical copy. Keeping one definition means any later change happens once. The helper belongs in the shared header in the `vantorel_ipc::testing` namespace, which the client tests do not yet include. I prefer that over a new header because both suites can reach it there.

In this file I only delete the local template. The shared header is probably already included here, but I still need to check. I also need to check that unqualified calls resolve, either through a using-declaration or because the file already sits in that namespace. The helper's behaviour does not change, so `open_and_close` and its callers should compile and pass unchanged. No new test is needed. The existing connecting tests exercise the shared helper.